Two places turn a document's raw characters into the form toPlainText() gives: paragraph and line separators and frame marks become LF, and a no-break space becomes a space. The plain-text mirror and the editor's selection, text-at and find code each have their own copy of this. The copies could drift apart, and one of them is the slower switch-based version. The wanted outcome is one shared, fast conversion that both parts use, so they always agree.

The mirror's readAsPlainText, in an anonymous namespace, edits a QString in place. It uses a switch over U+FDD0, U+FDD1, the paragraph separator and the line separator, all mapped to LF, and maps Nbsp to a space. The editor has plainForm, which does the same mapping but tests the common case first with unsigned range checks: u - 0x2028u > 1u covers U+2028 and U+2029, and u - 0xFDD0u > 1u covers U+FDD0 and U+FDD1. Characters below those bases wrap around to large values, so they pass straight through. Since plainForm is the faster one and runs over megabytes, I'm keeping its body. It moves into the mirror's file as a free function, plainTextForm, which takes the QString by value and returns it. I'm not moving it to the editor side, because the mirror is the piece whose job is defining "as toPlainText gives it".

The function is declared in the mirror's header with a comment. follow() calls it on the cursor's selected text. The editor's selectedText, textAt and findInEditor switch to it, and plainForm is deleted. Any other caller of either old function still needs a check. A test should cover U+2028, U+2029, U+FDD0, U+FDD1 and Nbsp, plus the neighbours U+2027, U+202A, U+FDCF and U+FDD2 left unchanged. It should also confirm the mirror still matches toPlainText after edits that insert these characters.